When a click map is open and the pointer moves over a colour region that asks for a cursor shape, the pointer stays an arrow. The player gets no hint that the spot is clickable. The pointer should become a pointing hand over such regions and go back to the arrow once the map is decided. Tests should be able to check this without a window.

The choice state already works out a cursorShape for the region under the pointer, but nothing passes it to the platform. I'll give the Platform interface a setCursorShape call. Its meaning: 0 is the default arrow, and any other value, meaning a region shape of 29 or above, shows as the hand. The SDL back end makes a system hand cursor the first time it is needed and frees it in the destructor. The engine keeps the last shape it sent and tells the platform only when the shape changes. It checks after every input event, and also on each idle tick, because a map can close without any input arriving, and the arrow has to come back then too.

The headless platform must implement the new pure virtual. Rather than a no-op, I'll have it store the shape and expose it through cursorShape(), starting at 0. A test can then run a click map whose colour region sits under a scripted move. It should check that the shape reads 31 while the pointer hovers, and that it returns to 0 after the click decides the map.